Text drawing cannot scale glyphs. The texture-cache path always draws glyphs at their cached size, and measuring always returns unscaled advances. Callers that want enlarged or shrunk text, or its width at a given scale, have no way to get it. Drawing into a memory image also always leaves the pixels around each glyph untouched, with no opaque option.

I want the run to accept horizontal and vertical scale factors (scaleX, scaleY) and a useScale switch. Texture-cache glyphs should be stretched when drawing, and advances scaled when measuring. Memory-cache glyphs stay unscaled, but their leading shift still follows the vertical factor. Non-finite factors should be refused.

I also want a `transparent` setting. When it is 0, each glyph box in the memory image is filled in opaquely.

Right now RenderTextRun walks the characters with a double pen. Each step adds `advance + spacing`. Each non-blank glyph is placed with PlaceGlyph at a truncated pen and then drawn one of two ways. The texture-cache way uses DrawGraphPart, or DrawGraphQuadF for vertical text inside a draw area narrowed to the box. The memory-cache way goes through DrawGlyphToMemImg, which writes only the pixels that ShadeGlyphPixel marks as written. The leading shift is a plain `leadingOffset / 2`, and the result is the pen passed through PenOffset. Nothing in that path knows about a scale factor, so scaled text has nowhere to go.

I will give TEXTRUN the fields useScale, scaleX, scaleY and transparent, with defaults that keep today's behaviour. EffectiveScale picks the factors the walk uses. A draw without useScale, or any memory-cache font, gets 1.0 on both axes. Measuring a texture-cache font gets the caller's factors even without the flag, so widths match what a scaled draw would cover.

Each pen step becomes `(advance + spacing) * penScale`, where penScale is the y factor for vertical text and the x factor otherwise. The shift becomes `TruncateToIntRange(leadingOffset * scaleY) / 2`. I deliberately use run.scaleY here rather than the effective factor, because the shift should follow the caller's request even for memory-cache fonts. With the default factor of 1.0 it comes out the same as before.

Scaled glyphs need a placement that keeps the fractional pen, rather than the int box PlaceGlyph produces. They also need a stretched texture draw. I don't want the run file growing further. Instead, I am moving placement (PlaceGlyph, BoxRight, BoxBottom and a new PlaceScaledGlyph) into a glyph placement unit. The texture drawing, including DrawGlyphFromTexture, the scaled variant and the save/restore of the blend graph and bright colour, moves into a glyph texture draw unit. The bright colours travel as a GLYPHTINTS pair in place of two loose fields. A small DrawGlyph helper inside the run file chooses between the scaled texture draw, the unscaled texture draw and the memory image. IsBlank replaces the inline blank test. I'm dropping LeadingShift from the header along with the old PenOffset, so any callers of LeadingShift elsewhere still need a look.

Several edge cases need care. Multiplying by a large factor can push the double pen toward infinity, and the old `static_cast<std::int64_t>(pen)` was already fragile far from the int range. I will clamp the pen to ±kPenReach (1e18) after every step. That bound is far beyond int, yet close enough that a step of either sign never overflows into an infinity of the other sign. The result is then read through TruncateToIntRange. Non-finite scale factors return -1. That check sits before the empty-string early return, so a NaN factor is refused even for empty text.

For the opaque form, DrawGlyphToMemImg writes a constant empty pixel, `{true, 0, 0}`, wherever the glyph's own pixel is not written, but only inside the clipped box. Texture draws ignore the transparent flag.

Tests should pin down several things. Default fields must give results identical to today. Measuring a texture-cache font with scaleX 2 should roughly double the width, while scaleY governs the height of vertical runs. Memory-cache runs should measure unscaled while their shift still follows scaleY. NaN or infinite factors should return -1. An opaque draw into a MEMIMG should zero the box's empty pixels and leave everything outside the box untouched. A huge spacing or factor should pin the result rather than wrap it.